This latency benchmark opens its own Unix-domain socket connection to the card socket with hand-written socket, connect and strncpy code. Other tests need the same thing. The benchmark should use a shared test helper for connecting to the card socket, so the connection logic lives in one place and the benchmark stays focused on measuring latency.

Right now the benchmark defines a local connectTo that creates an AF_UNIX stream socket, copies the socket file path into sockaddr_un with strncpy (truncating to sun_path's size minus one), and closes the fd on a failed connect, returning -1. It also includes dbdakoku.h, which is probably only there for something the card-reading path needs. I want to move this connect logic into a shared card socket client header that tests can reuse. Fixing it in place per test would leave the copies to drift apart. So I include cardsocketclient.h instead of dbdakoku.h and delete connectTo together with the sys/socket.h, sys/un.h and cstring includes it alone used. I keep unistd.h, probably because close or write are still called on the fd.

The call sites that used connectTo have to switch to the helper. I still need to check that the helper keeps the same contract: -1 on failure, and the fd closed when connect fails. Otherwise the benchmark's error checks would change meaning. I also need to confirm nothing else in the file still depends on dbdakoku.h. The benchmark itself should report median and 99th-percentile latency as before.